Chat pane lines wrap purely by measured width. A line can end in the middle of a word such as "对战", or in the middle of a Latin name like "fairy-stockfish". A line can also start with a closing mark like "，" or end with an opening mark like "（". We want wrapped chat lines to break only where Chinese text may break, at every board size, so chat messages read naturally.

Today wrapChatText splits on width alone. The first line takes characters until its measure reaches the budget, which is wrapLimit minus prefixPixels and prefixBytes. Each continuation line, up to kMaxContinuationLines of them, takes characters until its own limit. The cut lands wherever the measure runs out, so it ignores punctuation rules and word boundaries.

I'll keep that width search and then move each cut back to the nearest allowed break. The linebreak code in text/linebreak.h already computes break opportunities for a UTF-32 string. I compute that vector once for the whole text, then search backward from the width cut toward the line's start for a position marked allowed. If there is none, I keep the width cut, because a line that fits with a forced break is better than an endless line. I also skip the search when the cut is at or past the end of the text. For the first line I only adjust when end is above zero, so an empty first line stays empty.

One thing still needs a look. I index the vector with QChar positions, so lineBreakOpportunities must line up with those indices. That holds for BMP text and probably needs checking for surrogate pairs.

The header comment should state the new rule. A window test should check, at all three board sizes, three things. The joined lines must equal the input. No line may begin with closing punctuation or end with opening punctuation. The listed words must never be split across lines.